Runs can't be replayed today. Each run starts from whatever state rand happens to be in, so a run can never be reproduced, and there is no way to see it again. Players want to watch their last run from the title screen, with their own sound settings still in place once it ends. A watched run must not be offered for the high-score table.

Right now new_game just empties and repopulates the world, with no seed tied to the run. state_key handles Space, Escape and Return, and Space on a finished run goes to name entry whenever is_new_highscore says so. To replay a run, each run needs its own seed. So new_game will seed from start_run_replay, and the header comment has to say the world is built from that seed. R on the title loads REPLAY_LAST_FILE. It only does this when no fade is running and next_state is still the title. If the file can't be read, the title simply stays. Space after a watched run has to skip name entry whatever the score, because that run is not stored.

Starting and stopping a watch get their own functions, start_watching and stop_watching, which the loop calls. They don't belong inside state_key. I think the recording's sound switches probably apply during playback. So the watcher's music and effects settings are saved when watching starts and put back when it stops, and stop_watching returns to recording.

A test should check three things. First, a watched run never reaches STATE_NEW_HIGHSCORE. Second, R does nothing while a fade is running. Third, the sound switches come back as they were after stop_watching.